The project mixes naming styles. Namespaces are run together as one word (atomicfile, bytetext, detectorfiles), and constants carry a k prefix. We want one consistent style: snake_case namespace names and plain PascalCase constant names. It makes the code easier to read and search. The end-to-end test helper must keep building and working after the switch.

This end-to-end helper aliases the atomicfile namespace. It reads bench.json through atomicfile::ReadText and builds the record path from DetectorSession::kRecordFile. OverwriteRecord writes through atomicfile::WriteText. Across the project, atomicfile becomes atomic_file, and DetectorSession::kRecordFile becomes RecordFileName, while kLockFile and kMaxRecordSize just lose their prefix. So this helper stops compiling unless it follows.

The record constant does not simply become RecordFile. That name is already taken in this file by the helper function that computes the path, and a plain drop of the prefix would be confusing to read here. RecordFileName reads clearly instead. The alias becomes atomic_file, and every use changes with it. Nothing changes in behaviour: the same bench.json lookup, the same detectors folder path, and the same write with the true flag. Any other callers of the old names, in tests and tools, still need a look so the whole tree builds. The existing end-to-end tests that save and overwrite records are enough to confirm the path still resolves to the same detector.json file.